Every cell, including the test UI cell, still hand-writes the same plumbing. Each one keeps a member table for Connect, Disconnect and ProcessImpulse, stores the server reference itself, and unpacks the impulse arguments by position. To send an impulse back to the Brain it assembles a late-bound ProcessImpulse call, passing itself as the first argument. This copying is error-prone and hides what each cell actually does. The test UI cell should use the shared cell support that the other cells are moving to. Its observable behaviour must stay the same: the logged events, the result codes, and the shutdown it requests on quit.

Today TestUiCell derives from Object and overrides call with a three-entry member table. Its connect stores args[0]->object() in m_server and answers true. Its disconnect logs "disconnect" and answers true. Its processImpulse reads uMsg with toInt32Or(0) and handles three cases. Start and shutdown are logged and answered with RESULT_PROCESSED. IMPULSE_UI_FAMILY is passed on to handleFamily and answered with RESULT_SELFISH_PROCESSED. Anything else gets RESULT_NOT_PROCESSED. On SUB_UI_OPEN_OR_QUIT, handleFamily logs "quit", drops the window, and builds six Variants so it can late-bind ProcessImpulse on m_server with IMPULSE_SHUTDOWN.

None of that is specific to a UI cell. TestCell and Tags carry the same connect, disconnect and dispatch code. They also carry their own way of calling back into the server: Tags checks m_server first, and this cell does not. I am moving all three onto a common CellObject base. The base owns the member table and the server reference, and it gives subclasses three hooks: acceptConnect, onDisconnect and handleImpulse. It also offers sendToBrain and reportToBrain for outgoing impulses. I could keep a per-cell helper that wraps callLateBound instead. That would still leave every cell copying the dispatch table and m_server, which is the duplication I want to remove.

For this cell I override onDisconnect to keep the "disconnect" log line. I leave acceptConnect alone, because this cell always accepted the connection. I still need to check that the base's default returns true. handleImpulse keeps the three outcomes unchanged, written as early returns. The quit path becomes sendToBrain(IMPULSE_SHUTDOWN, 0, none1, none2). The two lParams stay as local Variants because the hook takes them by reference. m_server goes away.

A few edge cases need a look in the base. The old code read uMsg with toInt32Or(0), so a non-numeric message fell through to RESULT_NOT_PROCESSED. Tags, by contrast, answered TypeMismatch for one. I need to see which of these the base does now. Both the old and new code also read the family sub-code from wParam with toInt32Or(0). The old quit path called callLateBound without checking for a missing server. sendToBrain probably guards against that, but I should confirm it. The base also has to answer true for Disconnect as before.

The tests should pin the behaviour down. The event log must keep its "start", "shutdown", "quit" and "disconnect" entries in the same order. A UI-family impulse must still return RESULT_SELFISH_PROCESSED, and an unrelated impulse RESULT_NOT_PROCESSED. Choosing quit must still make the Brain receive IMPULSE_SHUTDOWN, with this cell as the sender, so that the shutdown is logged.